The test file that checks the path getters and the EDA members also carries a separate test of the sorted unsigned array, CQVEEdaUIntArray. That test does not belong with the rest of the file. Other test files are being trimmed in the same way. The wanted outcome is a leaner suite that keeps only the checks this file is meant to hold.

The UIntArray test inserts 10, 30 and 5 into a CQVEEdaUIntArray, then pins down several behaviours:
- Insert(20) returns 1, both before 30 and after an equal value.
- Insert(40) returns 5 when no element is greater.
- Delete(40) returns 1.
- The final contents are 5, 10, 20, 20, 30.
- GetAt(5), operator[] with -1, RemoveAt(4, 2) and RemoveAt(0, -1) all throw std::out_of_range, and the size stays 5 afterwards.

None of this touches the path getters or the EdaMembers fixture around it. The test sits alone between those two groups. In the other files I am dropping tests in the same spirit: the TuZclRW reply test, the upload driver and one damaged-block case. So I take the whole test out rather than moving or rewriting parts of it here. I leave the PathGetters and EdaMembers tests as they are.

Before I drop it, I still need to check whether the array's ordering and bounds checks are exercised somewhere else. If not, I should say plainly that the coverage goes away. I also need to check whether any include in this file, such as the one for std::out_of_range or std::vector, was used only by this test. The file must still build and the remaining tests must still pass.